The note beside each vibration limit tells the operator at which X-v/Z-v maximum, in g, the limit is reached. The maxima are rounded, so that g figure cannot say which side of the limit a value falls on: at a limit of 0.2, raw 199 shows as 0.07 g and is OK. The note should instead name the first raw value judged NG. The options dialog should also stop calling the limit a quantity in g.

Today VibrationLimitNote turns the limit into a shown maximum in g, as "NG at Max x.xx g". The judgement compares raw / 1000 with the limit, while the panel shows raw / 3000 rounded to two decimals. A shown maximum therefore cannot tell the operator which side of the limit a sample is on. The fix is mostly elsewhere: the note becomes "NG from raw N", with N found by searching down and up around ceil(1000 × L) using the judgement's own comparison, not by trusting the arithmetic. A limit beyond 16 bits becomes "No raw value reaches it".

In this dialog two things still speak of g. One is the comment about the notes beside txtXvLimit and txtZvLimit, which I reword to say they name the first raw value judged NG. The other is the validation message in sscmdEnter_Click, which becomes ": a number of 0 or more". The panel captions drop "(g)" as well. Tests should pin the note texts, for example 1200 and 750, and check that raw values of N−1 are OK and N are NG.